The main window now loads and saves profiles through a settings store that is passed in when it is built. The window-closing tests still build the dialog with only the UI seam, so they no longer compile. Each test should also get its own throwaway settings. That way no test reads or overwrites a real user's settings, and no test leaks state into another test.

CQuorvelDlg's constructor is changing to take a SettingsStore& alongside the UiSeam. The closing tests in this file (keysThatLeaveTheWindowOpen, waysToClose, aboutBox) each construct the dialog from a RecordingSeam alone, and that call stops compiling. Closing through Exit, the close box or Alt+F4 saves the profile, so these tests in particular would write settings. If they used a default SettingsStore, as the screenshot tool does, they would probably touch the developer's real settings file.

I'll pair every test dialog with a store backed by a file in a QTemporaryDir. I'll put that helper next to RecordingSeam in a shared test-support header, so the pages and layout tests can use the same thing. Then this file includes that header instead of recordingseam.h. The TempStore has to be declared before the dialog so it outlives the dialog's saves on close. Declaration order handles that. The store's file is made inside the temporary directory, and the whole directory is removed when the test ends. The tests' existing assertions shouldn't need to change, since a fresh store should give the same starting state each time. That is worth confirming when they run.